The log window's resize logic is a hand-written copy of the layout that other list windows share: stretch the list, centre the title, pin the buttons to the bottom and the exit button to the right. When these copies drift apart, the windows look inconsistent. The log window should resize through the same shared list-window layout as the goods and custom list windows, with the same visual result.

Today `LogFrm::Form_Resize` returns early when the window is minimized. Otherwise it sets the list width to leave 10 pixels on the right and its height to leave 80 pixels at the bottom, both converted with `gTwipsPerPixelX`/`gTwipsPerPixelY`. It centres `lblTitle`, puts `cmdAdd` and `cmdExit` 40 pixels above the bottom edge, and keeps `cmdExit` 20 pixels from the right. `CustomListFrm` repeats the same arithmetic with a 20-pixel list margin. The goods windows call a helper that sits under goods. So the generic version now lives in the UI platform layer as `ui::LayoutListWindow`, with the twips scale passed in and margins given as options.

I pass only `{cmdExit}` as the row buttons and no options. That means I must confirm the default list margin is 10 pixels and that the 80 and 40 values match what this window used. I also need to check whether the helper aligns buttons to `cmdAdd`'s top rather than computing each button's own height. If it does, and `cmdExit` differs in height from `cmdAdd`, the exit button could shift slightly. The helper probably also guards against a null list, as the custom window did. A test should resize the log window and check the list size, the centred title and the button positions, and also check that minimizing leaves the layout unchanged.